The Network card has no ready-made lines to show from NetworkState. It needs three things from it. The first is whether there is a local address, which drives the dot. The second is a main line: the local address, or "Checking…" during a refresh, or "Offline". The third is a secondary line: the public address, or "No global IP". All three should come from the state and update live, and the card should not be told to redraw when nothing it shows has changed.

Right now NetworkState exposes its raw pieces: localIP, globalIP and isRefreshing, each with its own change signal. QML would have to combine them to build the card's text. I'd rather the state own those derived lines, so I'm adding isOnline, summary and detail as read-only properties that share a single summaryChanged notification. isOnline is simply whether m_localIP has a value. summary falls back to "Checking…" only while m_isRefreshing is true, and to "Offline" otherwise. detail falls back to "No global IP".

All three derive from m_localIP, m_globalIP and m_isRefreshing, so I'll wrap each mutation in setLocalIP, setGlobalIP and setRefreshing in a helper. The helper snapshots isOnline, summary and detail before the change, applies it, and emits summaryChanged only if one of them now reads differently. For example, flipping isRefreshing while a local IP exists changes nothing visible, so it shouldn't emit. The existing per-field signals still fire as they do today. The localhost tracker already uses this same snapshot-compare pattern for its subtitle.

The test should check the initial Offline / No global IP state, and that a refresh yields the addresses with at least two announcements. A repeat refresh with the same addresses should add none. A failed interface step should go offline while keeping the public address.